The ZIP packer behind the grid menu's archive command only comes into being on the first packing. Until then, any code that asks whether a packing is running has to guard against it missing. It should exist for the main form's whole life, so "is it busy" is always a plain question.

Today ZipArchiveClick guards with "ZipPacker && ZipPacker->Busy()". Near the end, after the dialog, it creates the TZipPacker with the form as parent and connects Finished to ZipArchiveDone, then calls Start. The header member defaults to nullptr, with a comment saying it is made on the first packing. So any reader of ZipPacker has to remember the null check. Anything that might query or stop a packing, such as closing the form, probably needs that guard too, and that still needs a look. I could keep the lazy creation and add guards wherever the packer is used, but that spreads the same risk around.

Instead I create the packer once in connectGridMenu, beside the ZipArchive trigger connection, and connect Finished there. That file then needs the zip_packer.h include. The click handler keeps only the Busy check and Start, and the stale header comment goes.

The action trigger is connected in that same function, so a menu click cannot arrive before the packer exists. If ZipArchiveClick is reached some other way, I still need to check the order. A test should pin down three things. The first archive command packs normally. Each packing reaches ZipArchiveDone exactly once, so there is no duplicate connection. A second click while busy returns without starting anything.